The log-in/sign-up panel's form looks cramped and uneven. Error messages sit flush against the caption below them. In sign-up mode the e-mail input does not match the height of the other inputs. The "I agree to the Terms of Service and Privacy Policy." sentence next to the check box is cut short or wraps inside its narrow frame. The panel should take its intended proportions, narrower and taller than now. Every error line should have a little room beneath it. The e-mail input should be as tall as its neighbours. The consent sentence should fit on a single line.

The form is laid out by hand inside the layout closure in `registerInterface`. It walks `y` down the card and calls `row(index, y, height)` for each subview in turn, and the only inputs are a few file-level constants plus a geometry record. The panel is 460 by 560 today. Error lines are 18 tall, and the next caption starts right where the error line ends. The e-mail input at row 5 takes its height straight from `geometry.emailHeight->constant()`, and the e-mail error line at row 6 counts only when that value is positive. The consent text view at index 12 is framed at `rowInset + 35` with a width of `width - 35` and a height of 22. Its font is the regular face at 13.

Each visible fault has its own cause. An 18-point error line with nothing after it lets a message's descenders run into the next caption. The e-mail height comes from the record, which really only says whether the e-mail row is present, so the input ends up whatever height the record holds instead of `inputHeight`. The consent sentence is set at 13 points in a frame narrower than the card, so it does not fit on one line. It is also a text view inside a scroll view, and resizing the scroll view does not resize its document view, so the text probably keeps wrapping at the 300-point width it was created with.

My plan is to treat the e-mail height value as a flag. When it is positive, row 5 gets `inputHeight` and row 6 gets the error line height. When it is not, both rows collapse to zero. Reading the flag once keeps the two rows from disagreeing. I'll raise the error line to 20 and add a 4-point gap after each error line: username, e-mail (only while the e-mail row is present), and the other error rows that already carry their own spacing stay as they are. The consent frame should run from its current left edge to the view's right bounds less a small end margin, rather than using the row width. The font drops to 12, and after setting the scroll view's frame I'll set its document view to the clip view's bounds so the text reflows to the new width. I'd rather give the sentence the card's full width than shorten it, because the wording is legal copy.

The username-to-password spacing still goes through `std::max(y, usernameBottom + geometry.emailGap->constant())`, so the e-mail gap can only push rows down, never overlap them. Because `usernameBottom` is now read after the new gap, the log-in layout also shifts down by 4 points. I'll change the panel's size constants and check that 400 by 600 still holds the whole sign-up column down to the primary button. Any view-tree dump expectations for this screen probably need regenerating. The dynamic cast of index 12 to `NSScrollView` has to handle a missing document view.

A test should check, in both modes, that each error line's bottom plus the gap sits at or above the next caption's top. It should check that the e-mail input in sign-up mode is `inputHeight` tall. It should also check that the consent document view is as wide as its scroll view's content and lays the sentence out on one line.